The identify and dupes commands let a file pass that is neither a TR-DOS disk nor an SCL archive nor a Hobeta file. Other commands fail the run for such a file, so these two should as well. The file should still be identified and listed, because its content may match a known list entry. SCL and Hobeta files are legitimate inputs now and must not fail. Separately, `conform --dry-run` reports success for a file it could not actually change, such as a read-only one. That dry run should fail, as the other commands' dry runs do.

Today `identify_file` checks whether the file is a disk. When the check fails, it only records why in `file->why` and then hashes the stream with `identify_stream`. Neither `identify_image` nor `note_dupe` counts a non-disk toward `g_identify_totals.not_disks`, so a stray file passes. I can't simply count every file with `!file.image`, because SCL archives and Hobeta files are also not disks but are now valid forms. So when the disk check fails, I use the head already in `g_io_buffer` and the size from `stream_identity` to ask `form_of_head` whether the file is one of the other forms. I record the answer in a new `other_form` flag on `identified_file`. This reuses bytes already read instead of reopening the file. If `stream_identity` itself fails, the flag stays false and the file counts as not a disk, which seems the right default. A file that can't be identified at all is still reported unreadable and is not also counted as a non-disk. A non-disk file is counted but is still identified and still printed.

For `conform`, the dry run currently prints what would change without checking that it could change it. Before printing, I open the file "r+b" and close it straight away. If that fails, I print the errno with `status_print_errno` and finish with failure. Opening in that mode doesn't alter the file.

Tests should pin down the following:
- identify and dupes on a random file fail the run but still show the file.
- An SCL archive and a Hobeta file do not fail the run.
- A dry-run conform on a read-only image that needs a length change fails and leaves the file untouched.

That last case probably won't fail when the tests run as root, which still needs a look.